The review step of the measurement run does too much at once. Besides opening the review windows and timing "İstatistikleri Hesapla", it also runs the step-by-step statistics walk over the last 30 days of sales. The memory that walk uses is then booked to the review windows, so their memory figure is wrong. The timing of the statistics is also wall-clock only, which cannot tell computing from waiting. I want the walk reported on its own, with its comparison to the SQL statistics still given per shop. I also want the statistics' processor time reported beside their elapsed time.

Today `salesReview` opens the day summary and the period window and clicks `hesapla` `statisticsRuns` times, keeping the median as `period_all_median`. In the same step it calls `walkMonth`, scales that by all sales over the last 30 days' sales, and prints `walk_month`, `walk_all_scaled` and `walk_speedup`. The step's table lists the speedup as "at least 100" with a unit of "×". Whatever the harness measures per step, it is therefore measuring windows and walk together.

The walk goes through the shared objects sale by sale and filters lines and products for each one, so it probably holds a lot in memory. Anything booked to the step ends up looking like the review windows' cost. The fix that follows from how steps are built is to give the walk a step of its own, `statisticsWalk`, registered as "walk" after the review step. It needs its own `Veritabani`, and it prints only `walk_month` and `walk_all_scaled`. I considered keeping the walk inside `salesReview` and subtracting its memory afterwards. That would mean per-figure accounting the step model does not have, so a separate step is the cleaner choice.

The speedup cannot stay a figure of that step, because `period_all_median` is now produced by another step. I move the ratio into the walk step's summary instead. Summaries already receive every shop's figures, so for each shop I divide `walk_all_scaled` by `period_all_median` and label the result with the shop's title. I only do this when the shop's `scale` is above zero and the median is positive, which keeps a division by zero, or a shop where the review figure is missing, out of the text. The summary says the review step ran first, since the walk's timing may be affected by what that step left warm. The "at least 100" expectation then no longer sits on a figure row. It becomes a ratio a reader checks. The `scale > 0` filter probably matches the generated shops, and I should confirm that. The old guard for a shop with no sales in the last 30 days stays: the scaled walk is 0 when `monthSales` is zero.

The review step gains processor time. Around each click I read `threadMilliseconds()` before starting the timer and take the difference after the elapsed time is recorded. That gives a second `Samples` whose median is printed as `period_all_cpu_median`. Comparing it with the wall-clock median shows whether the statistics are waiting on the disk or actually computing. That matters now that the all-sales cost query reads lines in stored order rather than through the index. I need to check that `threadMilliseconds` measures the calling thread's CPU time on every platform the harness runs on.

Other parts move with this. The review summary drops its sentence about the walk. The figure table loses the three walk rows under the review step and gains the processor-time row. The walk step's rows get clearer labels. The comment on `salesReview` no longer mentions the walk, and `statisticsWalk` gets one explaining why it stands apart. `monthSalesSql` stays where it is and is used by the new step.

To verify, a run should print `period_all_median` and `period_all_cpu_median` under the review step, and `walk_month` and `walk_all_scaled` under the walk step. Memory booked to the review step should drop by roughly what the walk used. The walk summary should list one ratio per qualifying shop, agree with dividing the two printed figures by hand, and leave out shops with a zero median.